The drawing panel reports what changed through its own rectangle type, which stores right and bottom edges (excluded), while the rest of the runtime works with the shared rectangle that stores a width and a height. Every caller has to translate between the two. The window flush does this each time it turns a panel's dirty area into a stale window area. The two forms are easy to mix up. The panel should report its dirty area in the project's common rectangle form, so that there is one rectangle convention across panels, text drawing and window composition, and the tests should expect that form.

Today the panel header declares its own edge-based rectangle, PixelRect, with left, top, right and bottom, where right and bottom are excluded. It also declares a free UniteRects to merge two of them. TakeDirtyRect hands one back, and Runtime::FlushWindow converts it through Width() and Height() into a Rect before calling MarkStale. Inside the panel, ClipTo, Changed, Bounds, PlotPen and the dirty_ member all use the edge form. The header also pulls in the host font service header even though it only needs a pointer to FontService.

I will drop PixelRect and UniteRects and use the shared Rect from base/geometry.h, merging with its Union. Keeping both types with a converter would leave the same trap in place, so one type is the cleaner fix. The panel's loops still need exclusive ends, so I read area.Bottom() and bounds.Right() where the old fields were used, and Changed copies area.width pixels per row. ClipTo keeps its int64 edge arguments, because callers pass edges and can overflow int32. It clamps in that space, returns an empty Rect when right <= left or bottom <= top, and only then narrows right - left and bottom - top to width and height. I will add a comment that right and bottom stay excluded there. The header forward-declares FontService and includes base/font_spec.h, and the source file includes the font service header itself. Helpers now under base/ (arithmetic, fatal) get their include paths updated.

The risk is silently mixing the two conventions, so I will go through every expected rectangle in the tests rather than just renaming the type. Whole-area results such as {0, 0, 7, 5}, {0, 0, 10, 10}, {0, 0, 4, 4} and {0, 0, 20, 20} read the same either way, because they start at the origin. Non-origin results change. The two fills at (1,1)-(3,2) and (5,3)-(6,4) unite to x from 1 to 6 and y from 1 to 4, so the expectation becomes {1, 1, 5, 3}. The clipped copy landing at x 2 to 4 on row 0 becomes {2, 0, 2, 1}. The text test's line box {0, 0, 200, lineHeight} keeps its numbers.

The tests should pin down that TakeDirtyRect returns the union in width and height form, and that a second call returns an empty rectangle. They should also confirm that clipped copies with extreme coordinates still report the exact covered block. FlushWindow should then pass changed.width and changed.height straight through. Other users of the old type probably exist elsewhere and still need a look.